Just browsing a databank should never leave it marked as modified. Today, a record whose caret position is missing or stored as 0 comes back from the real editor as 1, 1, the text's start. That counts as a change, so closing the databank asks to save although nothing was edited. Copying, cutting, duplicating or exporting a node must also carry the text and keywords the user has just typed, not the last stored values. Exporting must leave the open record open in the editor. Both should be pinned down by tests of the tree core.

The tree core decides whether a store changed anything by comparing StoredValues before and after. That function builds a string of every value a reader sees for the node. For records it includes RecordXPos and RecordYPos as they read, and a missing position reads as 0. The real editor shows a caret that is missing or at 0 on the text's start and writes 1, 1 back. So a record that was only looked at goes from 0 to 1 and is flagged modified. The existing test never saw this. Its fake editor wrote back exactly what it read, so the comparison always matched.

The fix belongs in the comparison, not in the editor. Both positions should be normalised with std::max(1, ...), because 0, missing and 1 all mean the same place to the user. A real caret move, for example to line 7, is still a change. Forcing the editor to write 0 back would fight its own notion of the text's start. Text gets the same treatment. The editor hands its text back with CR LF between lines, so a record stored with LF alone would look changed after a visit. Comparing data and comments through a small line-normalising helper, AsLines, avoids that. The helper folds CR LF and a lone CR into LF, but only for the comparison; what gets stored stays as the editor gave it. The comment above StoredValues should say a missing caret reads as 1 now.

The existing test needs its fake editor to act like the real one. On store it should write max(1, position) for both coordinates. Node 4 gets an explicit caret of 0, 0 before browsing through 3, 2, 4, 7, 5. After that Modified() must stay false, and node 4's xaXPos must read "1", which shows the value really was written out. The later part of the test, a store that sets line 7, must still mark the databank modified. That keeps the normalisation from hiding real edits.

The second concern is what readers of the tree see. Copy, cut, duplicate and export all take a node from the tree. If the open record's editor text or the selected folder's keywords field has not been stored first, the result carries stale values. I still need to check each of these paths in the core and store first where one does not. I want one table-driven test rather than seven near-copies. Each case selects record 2 or folder 7, types text into the editor when a record is selected ("typed XYZ", with editor.Modified set), and types "newkw" into the keywords field. It then reads the result back as "data|keywords": from the clipboard payload for copy and cut, from node 20 for duplicate, and by loading the exported file with a fresh TBankSession for export. For a folder, data is shown as "-".

Edge cases matter. A folder exported alone has no record, so the reader falls back to the first folder node. Every case must also leave the databank modified, since the typed edit was committed. Export has a further condition. Storing must not close and reopen the record, so afterwards CurrentRecord and editor.Record must both still be node 2. SCOPED_TRACE with the case name makes a failure point to its case.

I need std::max in the test file and in the core, so <algorithm> is included in both. The window tests of the main form will probably gain a matching check that browsing and then closing asks nothing. That check should be run against the real editor, not the fake one.